When a frame to the shutter controller fails to go out, for example because the USB link drops mid-write, the panel still waits for its answer. Later replies then get taken for that answer, and the rest of a configuration transfer goes out without the controller asking for it. The panel should wait only for answers to frames that were actually sent.

In ReplyDecoder::TransferByte, each step of the configuration transfer that has a frame writes it through m_host.Write, and then adds step.answer to g_nTransferExpected, whether or not the write succeeded. If the frame never reached the controller, no answer comes. The next reply that does arrive is then counted against the transfer, and the following steps get sent unasked. OwedStatusRequest has the same flaw: it sets g_nStatusIndex to 0 before writing the status request, so it waits on a status reply that will never come.

I'll have the host report whether its last write went out whole. The default answer is yes, so hosts that can't tell behave as they do now. When the transfer frame was not sent, I reset g_nTransferReceived and g_nTransferExpected to -1 and return, which abandons the transfer instead of stalling it. In OwedStatusRequest I set the status index only after a successful send. g_nStatusAfterReset is still cleared either way, and probably needs a look.

OnApply and StartCountedRun have the same pattern and must be fixed alongside. Tests should pull the cable at an exact driver call and then check that no further transfer frames are written and that later replies reach the list.